The company-window and main-window tests each set up and tear down the client environment and fake service by hand, with new/delete pairs and a specific destruction order repeated in every file. This is easy to get wrong and drifts between test files. The tests should share a single per-test setup that owns both objects and releases them together.

Today init() allocates a ClientEnv and a FakeService with new, and cleanup() deletes them one by one (env first, then fake) and nulls the pointers. The same block is repeated in TstCompany and TstMain. If a test aborts between the two allocations, or someone reorders the deletes in one file but not the other, the tests behave differently. I want one owner, MainFixture, that holds both the environment and the fake service as members. That way construction and destruction order is defined once, by member order, rather than in each cleanup(). I am putting it in tst_main_fakeservice.h, which both files already include. The direct include of support/ClientEnv.h then becomes redundant, probably because the header brings it in.

Each test class keeps a std::unique_ptr to the fixture. The env and fake pointers stay, but they only borrow from the fixture, so the existing test bodies don't need to change. fake->start() stays in init(). cleanup() becomes a single reset. The tests should still run each case against a freshly built fixture, with nothing left over between cases.